After recalling a preset and then keying another frequency on the keypad, the printed page header still names the recalled station, so a printout can pair one station's name with another frequency. This also happens when only the half step differs (108.05 versus 108), and when a recall lands on the current position. The header, like the tuning panel, should name a station only while its preset's frequency is tuned.

Today a manual tune is detected only in HScroll1_Change, when ChangedSinceRecall is 1. There it clears RadioNameText, runs Command1, darkens the memory number and sets ManualTuneFlag. It never clears station().StationName, and the print header takes the name from that record. tuneTo also has a gap. When the scroll position does not change, it only calls cambfre, so tuning from 108.05 to 108 keeps the preset marked as current. Command9 has a similar case: when a recall lands on the current position after the first tune, ChangedSinceRecall stays 0, so the next real scroll change is wrongly treated as part of the recall.

I'll pull the manual-tune work into one helper, markManualTune, and have it also clear StationName. HScroll1_Change and tuneTo will both call it. In tuneTo, at an unchanged position, I add 0.5 when the station has a half step and compare the result with TunedFrequency. Only when they differ is it a manual tune, so re-keying the preset's own frequency (10805) keeps the name. Command9 sets ChangedSinceRecall to 1 on its same-position branch. The existing keypad test must now expect an empty StationName. A table test should pin the header text and the panel label across five cases: a plain recall, a different frequency, the same position without the half step, the preset's own frequency, and another frequency keyed after recalling the already-tuned preset.